The test helper that plays another X client can own the clipboard and answer requests only at once. It cannot play an owner that is slow or never answers. A test also cannot see which targets a paste asked for, or when the last answer went out, and it has no way to send a bare key press. Tests need all of these to check that a paste waits once, briefly, for a silent owner, does not retry for Latin-1 text, and that the editor's paste-by-key works while its X connection is busy.

Today the serving thread drains its queue in a loop inside its run method. It hands each SelectionRequest to answer, which replies straight away, apart from the one-shot moveAndPressBeforeNextAnswer hook. Nothing is recorded, so a test cannot tell whether a paste asked for "UTF8_STRING" and then "STRING", and it cannot tell how long the owner took. I am adding answerAfter(ms), where 0 means at once, as before, a positive value sleeps on the serving thread before replying, and -1 makes answer return without replying, so the owner never answers. The serving thread also records each request's target name, resolved through XGetAtomName, with "None" for a None atom. That list comes back through takeRequests. lastAnswerTime returns the moment the last reply was in the server's hands. The answer delay, the recorded list and the answer time live with the serving thread only, so the test thread has to reach them through the existing task queue rather than touch them directly.

I am pulling the event drain out into handlePending so it can run on demand. That way takeRequests can first do a round trip and drain whatever the requestor's earlier round trip had already sent. The same-thread connection gets its own takeRequests, which answers what it drains. press(window, key) sends a KeyPress with no modifier state, because the framework reads modifiers from the keyboard. Tests should pin that a never-answering owner is asked exactly once and costs one wait, not two.